Opening files by drag and drop and from the playlist is not covered, and the behaviour people rely on is not pinned down. Dropping exactly one file onto the main window should open it with the view kind that suits it. Dragging several files at once should be refused when the drag enters. A file dropped on the source view should open there without changing the current view kind. Double-clicking a playlist row should restart that file with the kind recorded for it. None of this should produce error messages, and it needs to keep working as the window code changes.

The window test class already drives the title bar, the control bar actions and the source widget, and it has helpers such as waitForPicture, the kSamples directory and a messages_ list that collects reported errors. What it does not cover is the ways a user starts playback other than a dialog: dropping a file on the window, dropping one on the source view, and double-clicking an entry in the playlist. I want one scenario that walks through all three in order, because each step depends on the state the previous one leaves behind.

I build QMimeData objects that carry local file URLs and send synthetic QDragEnterEvent and QDropEvent events straight to the widgets through QApplication::sendEvent. Real drag sessions are awkward to script in a test and depend on the platform, and synthetic events reach the same dragEnterEvent and dropEvent handlers. The mime data is held in unique_ptr so each one outlives the events that point to it. This needs the QMimeData, QUrl and QTableWidget includes.

The first thing to pin down is refusal. A drag that carries two files, twins.mp4 and standard.mp4, must come back from the window's drag-enter handler not accepted, since opening one of them silently would be surprising. A single twins.jpg must be accepted, and the drop must open it. After that I check currentFile and that view()->kind() is 2, which is probably the picture kind chosen for a still image. Next I switch to the source view with sourceAction and wait until sourceWidget is visible. Dropping standard.jpg there must change currentFile. I do not wait for a picture at that point, because the source view should open the file without touching the kind, and the kind here is only what the earlier drop left behind.

For the playlist, I go back through panoAction and wait, with a 5000 ms timeout, until FindRow finds twins.jpg. That assumes earlier openings are recorded in the playlist, and whether they are still needs a look. I clear the frame-received flag so that waitForPicture really waits for the new start. Then I emit itemDoubleClicked on the table item in column 1 of that row, rather than simulating mouse clicks on table geometry, which would be fragile. The file must come back as current with kind 2, the kind recorded for that row, and not the kind the source-view drop left behind.

The test relies on some accessors: playList(), the playlist's table() and FindRow, frameRenderer()->clearFrameReceived(), sourceWidget(), and the drag-and-drop handlers on both the window and the source widget. Some of these may not exist yet or may not be public, so I need to check each one and add or expose it where it is missing. The test ends by checking that messages_ is empty, so none of these paths may report a spurious error.